Creating resources on the GL device costs more memory than it should. Every new texture level is cleared by first building a zero-filled copy of the whole level in main memory, so a large texture briefly needs as much again in system memory. Every depth-stencil surface gets full D24S8 storage the moment it is created, even in games that never test depth or stencil. I want textures to still read as zero until written and depth-stencil surfaces to keep the values of their clears, but without the transient copies and without buffers nobody uses.

Today RealizeTexture walks the levels and, for each one, builds a std::vector of zeros sized to the level: for compressed formats from RowLayout's rowBytes times rows, otherwise width times height times bytes per pixel. It hands that to glCompressedTexImage2D or glTexImage2D. The clear matters, because a render target has to read as 0 until drawn into. But the allocation grows with the level, so a 16384-wide texture means a huge short-lived buffer. CreateDepthStencilSurface likewise calls glRenderbufferStorage with GL_DEPTH24_STENCIL8 straight away, so storage exists whether or not it is ever used.

For textures I will allocate each level with a null data pointer and then clear it in strips with sub-image uploads from one static, never-written zero array of 256 KiB. Because nothing writes to it, its pages stay the system's shared zero page and cost nothing. One row of the widest texture is 16384 pixels of 4 bytes, or 4096 blocks of 16, so the strip always holds at least one row. I still clamp stripRows to at least 1. For compressed formats, "rows" are block rows, so the y offset is row times 4, and the height is clamped to h minus row times 4. Without that clamp, small mips and heights that are not a multiple of 4 would break. Uploading straight from a null pointer without clearing would be cheaper, but the contents would be undefined, which the render-target guarantee rules out.

For depth-stencil I will defer storage. The surface gets a stored flag plus pendingDepth (1.0) and pendingStencil (0). A clear that covers the whole surface only records its values and drops the depth and stencil bits. A clear of part of it, or a draw with D3DRS_ZENABLE or D3DRS_STENCILENABLE on, calls a new StoreDepth. That allocates the renderbuffer and clears it to the pending values through a throwaway framebuffer with GL_NONE draw and read buffers. Scissor is off and the depth and stencil masks are open, because a masked or scissored clear would leave garbage. Since this changes the framebuffer binding and GL state, it sets m_targetDirty and marks scissor, depth and stencil dirty for ApplyState to restore.

BindTarget must attach only depth that has storage, otherwise it attaches an empty renderbuffer and the framebuffer would be incomplete. An AttachedDepth helper returning m_depthStencil only when stored replaces the direct comparisons in BindTarget and ReadStencil. In Clear, BindTarget moves after the pending handling, because StoreDepth rebinds framebuffers. The whole-surface test compares the clipped rect against the surface's width and height. When only depth or stencil bits were asked for and both get remembered, the rest of Clear has to cope with nothing left to clear. I should check that it does. ReadStencil, when the current surface has no storage, returns pendingStencil, which is what the last whole clear left.

I add the storing check in DrawPrimitiveUP. The other draw paths, such as indexed or buffered draws, probably need the same check before BindTarget; I need to go through every caller of BindTarget that can test depth. Any depth readback path needs the same look. I also need to check that ReleaseSurface deletes a renderbuffer that never got storage, which should be harmless.

Tests should pin down several things. Large, compressed and odd-sized mip levels read back as zero. A surface that is only ever whole-cleared never gets storage. A partial clear, or a draw with Z enabled, gives storage seeded from the last whole clear's depth and stencil. ReadStencil reports the pending value before storage exists. After StoreDepth, scissor and depth and stencil state are back as the game set them for the next draw.